The Statistics tab merges frames of the same message arriving on different CAN buses into one row. The same goes for late-cycle detection. Counts, frequencies and lateness then mix traffic from separate buses. Each bus's frames of a message should be counted and judged on their own, with the bus visible in the table and the CSV export.

Today canMessageKey packs the extended flag at bit 32 above the 32-bit identifier. CanStatistics records, the window's item map and the cycle watcher all key by it, so one message seen on two buses lands in a single record. I want a second key that puts the bus number above those 33 bits. With bus 0 its value equals canMessageKey, so callers that never see another bus keep the same keys. I also want a way to strip the bus back off. The cycle declarations come from a database that describes messages without a bus, so I don't want to duplicate the declarations per bus. The watcher keeps its declared map by message key and masks incoming bus keys down to look it up. Each bus's timing is then still tracked separately. A bus is a quint8, so the shift by 33 fits easily in 64 bits.

Beyond this header, statistics records gain a bus field. Sorting breaks ties by bus after the identifier and format. The CSV adds a Bus column counted from 1 only when more than one bus appears. The window keys its rows by the bus key and shows a Bus column once a second bus is seen. Tests should check three things: bus 0's key equals canMessageKey, canMessageKeyOf undoes any bus, and one identifier on two buses yields two statistics rows and independent lateness.